In the voxel checker's `run()`, two failures each build the same long "though its table entry gives it the box (...) - (...)" message inline. One is a geometry voxel that holds no geometry. The other is a preview that holds no channels. The format string, the six coordinate casts and the return are copied in both places. If one message is adjusted, the other can easily be left behind and drift. Both should keep reading exactly as they do now, but the wording and box printing should live in one place, so future voxel checks of this kind can reuse it.

Today `Checker::run()` has two early returns that both report a voxel holding too little under a non-empty box from its table entry. The first fires when none of the listed channel ids (vertices, faces, point levels, hair vertices and strands, particle positions, voxel reference) has a count above zero. The second fires when the entry is flagged `VF_PREVIEW`, its box is not empty, and `voxel_.numChannels` is zero. Each one takes `entry_.box`, calls `makeError` on `error_` with `kSource` and -1, and prints the voxel index plus the box's `pmin` and `pmax` components cast to double. The two differ only in the phrase after the voxel number: " holds no geometry" or ", the preview, holds no channels".

I'll add a private member, `emptyUnderBox(const char* what)`. It formats "voxel %d%s, though its table entry gives it the box (%g, %g, %g) - (%g, %g, %g)" and returns `error_`. Each call site then collapses to a single return. I'm passing only the differing fragment, leading space or comma included, rather than a whole sentence or a small enum of reasons. That way the surrounding wording stays fixed in one spot, and each caller still reads naturally at the point of use. It also works with `makeError` as it is now: the variable text goes in through `%s` as an ordinary argument, so the format string itself stays a literal and nothing has to change on the `makeError` side. The helper reads `entry_` directly, as the inline code did, so no box or index needs to be passed in.

The resulting text has to match what each call site produces now, character for character. For the geometry case that is "voxel N holds no geometry, though ...". For the preview it is "voxel N, the preview, holds no channels, though ...". The leading space in the first fragment and the leading comma in the second are what keep this true. I'll put that in the helper's comment so nobody trims them.

Nothing else in this file needs to change. The conditions and their order are untouched, and `checkKindGeometry()` still runs afterwards. Callers of `run()` get the same `ErrorChain`. Tests that match these messages should keep passing as they are. If nothing pins them, it's worth adding checks for the exact text of both failures, box coordinates included, so a later wording change shows up in both.